When another program holds the database file locked, opening it currently fails with a generic "could not be read" error, as if the file were broken or unreadable. Users need a distinct, friendly report that another program is using the file, and the data source needs a way to wait and try the read again later instead of failing for good.

Today the Database open status has five cases: Ok-like states, ReadOnly, Missing, NotADatabase, and a catch-all CannotOpen whose comment lumps "locked" in with permissions and I/O. A busy or locked SQLite result during open therefore becomes CannotOpen, with a message quoting sqlite3_errmsg. Callers can't tell a transient lock from a hard failure, so the data source can't decide to wait. I'll add a Locked status between NotADatabase and CannotOpen. The open code should map it from isBusyCode, and the message should read "Another program is using" plus the file name. CannotOpen's comment then drops "locked".

The data source also needs to know how long a statement already waits on a lock. This matters when it plans its own retry timers. sqlite3 has no getter for the busy timeout, so I'll store it in m_lockWait, initialised to 0, and expose lockWait(). Both open() and setLockWait() have to set m_lockWait, or the value drifts from what sqlite was told. Tests should check that a file locked by another connection yields Locked rather than CannotOpen. They should also check that a refresh waits and then succeeds once the lock is released.